When a database file is loaded or inspected through the Web API, an A2L file can pull in included files from anywhere on disk. Web API loads and info lookups should read nothing outside the daemon's start directory. CLI use should keep working as it does now.

Today route_database_load resolves the requested path and hands it to zmcli_database_resource_load. route_database_info calls zmcli_database_resource_info by name. Neither passes any directory limit. The resolved path itself may be checked, but the inspector then parses the file freely. Of the supported types only A2L follows includes, so that is where reads can leave the directory. The info path probably re-inspects the stored file, so it needs the same limit as load.

I'll give both REST-layer functions an optional trailing confine-root argument that defaults to null. Existing callers such as the CLI then compile unchanged and keep their current behaviour. Both routes pass the Web API's confinement directory. The DBC, LDF and Modbus inspectors take no includes, so a small wrapper adapts them rather than changing their signatures. I still need to check how zmcli_a2l_inspect_file enforces the root, including how it handles relative includes. Tests should show that an A2L loaded over the Web API with an include outside the start directory fails with database_load_failed. An include inside the directory should still load, and the same file loaded without a root should be unaffected.